The winch demo's summary only reports the mean wheel sinkage and leaves nothing to judge it against, unlike the buoy line, which prints Archimedes' draft next to the measured depth. I want the drive line to also show the mean load each wheel carries and the sinkage that Bekker's rigid-wheel theory predicts for that load in the scene's soil. I also want the buoy line to say plainly that the buoy heaves and that the figure is the average depth of its lowest point, not a steady floating draft.

At the end of the drive, runWinchDemo stores the chassis position, scene.getMeanSinkage(), the drum angle and the paid-out length. Later it prints a drive line giving distance, time and that sinkage, and it repeats at[0] as "stopped it at x". The sinkage stands alone, so a reader cannot tell whether 0.0x m is reasonable. The buoy line already pairs measurement with theory through WinchScene::floatingDraft, and I want the soil line to follow the same pattern.

The scene will gain getMeanWheelLoad(), which returns the mean load measured by the tire subscribers. It will also gain getBekkerSinkage(W), which evaluates the rigid-wheel formula for the scene's wheel size and soil and returns 0 when the soil's pressure law is not Bekker's. I read the load at the same instant as the sinkage, before the replay restores earlier frames, so that both numbers describe the same state. The alternative is to compute the prediction from the static weight, a quarter of chassis plus wheel mass. That ignores the load transfer from the boom and the drum, so feeding in the measured load is the fairer comparison. The repeated x value can go, because the distance already states where the vehicle stopped. The buoy wording becomes "heaving … its lowest point … deep on average". The measurement and its arguments stay the same.

Other parts also have to change: the scene now takes an optional startX so that a shorter run can start nearer the bank, and the wheel centres move out to 0.9 m from the chassis's centre line. The start does not affect this output, because the demo uses the default start. A test should check that the measured sinkage lies within a reasonable factor of getBekkerSinkage for the measured load. It should also check that the prediction is positive for the demo's soil, since a 0 there would mean the soil is not using Bekker's law.